The audio manager wrapper can start, stop, skip and seek, but callers still lack several everyday controls. They cannot release the hook, step the volume up or down, read the current track's title, album or artist, read the volume, flip the setting's low bit or read it back, or ask whether a next or previous track exists. Also, when the names for a missing artist, album, genre or composer are fetched, callers cannot tell whether the read worked. A front end needs all of this to drive playback fully.

Today the wrapper reads numbers through ReadMailboxDword, which gives 0 when a value cannot be read. It also reads times into caller pointers and sends commands through Send. GetUnknownStrings is void and assigns ReadMailboxText with an empty fallback to each output, so a failed read leaves that output empty. The caller gets no signal that it failed. To report success I want a variant that yields nothing on failure: a TryReadMailboxText returning an optional, with ReadMailboxText rebuilt on top of it. With that, GetUnknownStrings can return int. It answers 1 when the composer's name, read last, could be read.

The volume steps need care because DWORD is unsigned. VolumeDown returns 0 and sends nothing at volume 0. Otherwise it sends volume − 5 when the volume is above 5, and 0 when it is not, so it never wraps to a huge value. VolumeUp sends nothing once the volume is above 99. UnHook just clears the hooked flag and returns 1. ToggleSetting reads the setting and sends kSwitchSettingBit0 with 1 when bit 0 is clear and 0 when it is set. GetForward and GetRewind mask the "available" value with two new constants, 0x1 and 0x2. The tag getters pass the caller's buffer and count straight to RegistryGetString. They answer 1 only on S_OK, which probably also covers the case where the text is too long for the buffer.

Tests should pin down VolumeDown at 0, at 3 and at 5 (giving 0), and VolumeUp at 100, where nothing is sent. They should cover ToggleSetting's argument for both bit states, and the two availability bits. GetUnknownStrings should leave an output untouched on a failed read and report the composer read's result.